In the threaded-tree insert/delete demo, the status line at the bottom of the panel often cuts off the instruction it shows. When the text is longer than the field, the reader sees only part of it and may not see the beginning at all. That is a problem because these lines tell the user what to do next, such as which node to click. The full instruction should be readable as soon as it appears, at any window size, with the text shrunk only as far as needed and never below a readable minimum. Scrolling status text should still start from its first character.

Today TPanelControls::Add records each control with its design rectangle, font and right margin. Apply regrows the geometry and font from the TDesignRatio whenever the panel is laid out. The form's SetStatus only calls setText on a plain TEdit. Nothing checks whether the string fits, so a long instruction is clipped. A single-line edit also tends to keep its cursor, and so its view, toward the end, which hides the start. The form's own resize work goes through Apply, so any fix made in SetStatus alone would be lost on the next resize. The fit has to live in the panel controls and be reapplied there.

So I give each entry a flag for whole-text fitting, the text to fit, and a smallest allowed height. The Add initialiser sets these to off, an empty string and 13. A ShowWhole call sets the text, marks the entry and fits it at once. To fit right away it needs the ratio, so Apply stores the last ratio in ratio_. Apply is const, so ratio_ probably has to be mutable in the header. I still need to check what ratio_ holds before the first Apply. FitWhole asks the status line for its TextRoom and starts from the grown font. It then uses FitFont with a floor of min(least, grown height), so a small-scale layout is never forced larger than its normal font. Finally it resets the cursor to position 0. Wrapping is not an option in a line edit, and a tooltip would not keep the instruction in view. The status therefore becomes a TStatusLine, and the scroll timer also resets the cursor after each shift. The fit uses the stored full text, not the scrolled remainder, so a resize during scrolling keeps the size fitted to the whole instruction.

Tests should check four things. A long status in a narrow panel gets a smaller font that fits the room. Short text keeps the grown font. The font never drops below the floor. Resizing refits the text and leaves the cursor at 0.